Uninstalling currently deletes whatever files and folders the install manifest lists, as long as they are not inside a system folder. A damaged or planted manifest can therefore have the uninstaller remove files the installer never writes. Only paths the installer itself places for this program should be removed, and any other manifest line should be ignored. The uninstaller should also clean up file-manager hook files left at their older locations by earlier installs.

Step 4 of Uninstall::Start reads the manifest three times, since RemoveManifestFiles calls ManifestFolders again itself. ManifestFolders gives every listed folder, and those that hold the program file go into the script. RemoveManifestFiles deletes every listed entry unless it is in namedElsewhere or its parent is a system folder. Nothing limits entries to the places the installer writes. The system-folder check is the only guard, and it is coarse: any path under the user's home or some other non-system folder passes.

My fix is to build a ManifestScope once with InstallScope(at, title) and pass it to both ManifestFolders and RemoveManifestFiles. Each of those then skips any entry the scope does not cover, with folders and files checked separately. The installer needs the same scope when it adopts an old manifest, so install and uninstall agree on what counts as theirs. I could extend the system-folder test into a denylist instead, but an allowlist derived from DesktopLocations is tighter and reuses what the installer already knows. That is why this file now pulls in DesktopInstall.h.

The hook files now live at label-named paths. Older installs may have left hooks where OldHookFiles points. Those get added to namedElsewhere for both handlers, so the manifest step leaves them to the step that handles hooks, which probably needs a look to make sure it removes them. Tests should show three things. A manifest line naming a file outside the scope survives uninstall. Listed in-scope files and folders are still removed, deepest folder first. Old hook paths are not touched by the manifest pass.